The image codecs are not called the same way. Most take the file's bytes and return a picture, or take a picture and return the bytes. JPEG is the odd one out: decoding needs the data wrapped in a byte-reader stream, and encoding appends to a caller-supplied writer. The other decoders are also spread across Read…, Load… and Decode… names. Every call site and test has to remember which style each format uses. The JPEG codec should work like the others, and the decode entry points should share one naming pattern, so that the dispatch code reads uniformly.

In LoadImageFile, the JPEG branch is the only one that builds a ByteReader over Data before decoding. DecodeJpeg then just does Stream.Take(Stream.Remaining()) and passes that span to TJpegRowReader. The stream adds nothing: the decoder always consumes to the end. On the save side, SaveJpeg creates a ByteWriter and calls EncodeJpeg into it. EncodeJpeg copies the library's output buffer in with Stream.Bytes, and the lambda moves Stream.Data() back out. Meanwhile DecodeTga, DecodePng and DecodeWebP take Data directly, and EncodeBmp, EncodePcx and EncodePng return vectors. JPEG is simply out of line. The decoders for TIFF, GIF, metafile and BMP are also named ReadTiff, ReadGif, LoadMetafile and LoadBmp, while the rest are Decode….

I'll make DecodeJpeg take a std::span<const uint8_t> and hand it straight to TJpegRowReader. EncodeJpeg will return a std::vector<uint8_t> built from Ctx->Output and OutputSize. The header then needs <vector> and no longer needs ByteStream.h. I considered keeping stream overloads beside the new forms. Nothing reads a JPEG from the middle of a stream, though, and keeping two signatures would preserve the inconsistency I'm trying to remove. I'll rename the other four decoders to Decode… at the same time, and update LoadPictureFile's BMP path along with the dispatcher.

The behaviour should not move. Library errors still raise ECodecFailure with the library's message code, and encoding an empty Bitmap should still give JERR_EMPTY_IMAGE. A file that ends early should still decode as far as its data goes. SaveJpeg keeps its empty WriteFileBytes before SaveEncoded, and its lambda simply returns the encoder's vector. The header comments need rewording, since they talk about the stream's position and about appending.

Every caller of the old names has to follow. That includes the row-reader tests, whose failure messages mention LoadBmp; those should say DecodeBmp. It also includes the JPEG unit tests' Encode and Decode helpers and the holder tests that write JPEG files. Anything else that calls ReadTiff, ReadGif or LoadMetafile still needs a look. The tests should keep pinning a round trip with both resolutions carried through (72 and 144 in the holder test), the truncated-header "unrecognized JPEG" message, the missing end-of-image marker case for the row reader, and the empty-bitmap error code.